When the simulated scanner is set to lose its cable after a given number of image bytes, it pulls itself off the bus from inside its own read handling. Reads that are still waiting can then fail before the bus reports the device as gone, so the program can see a plain read error rather than a lost scanner, and the test becomes timing-dependent. The scanner should simply go quiet once its byte budget is spent. It should then leave the bus through the same path as an ordinary unplug: its removal is announced first, and only then do the pending reads fail.

Today the model's in() counts the image bytes delivered on endpoint 0x81 against arming_->remaining. When the count reaches zero it marks the arming as fired and calls link().disconnect() right there, then wakes fired_cv. The plug's replug_after_unplug waits for that signal, calls testbed_.settle() and clears device_ by hand. The device tears itself down while it is still serving a transfer, and the plug only tidies up afterwards. So nothing fixes the order between the removal being announced and the waiting transfers failing, and the host side can read the failure as an I/O error instead of an unplug.

I will stop the model from disconnecting itself. When the budget hits zero, it sets a held_ flag and notifies. From then on every in() on 0x81 returns kPending, so the device says nothing more, while other endpoints keep answering as before. The plug's thread, once woken, calls unplug(). That is the normal removal path, which I expect announces the removal before failing what is still queued, and which probably also does the settle and the device_ reset that were done by hand here. I will check unplug() to confirm both. I will also flatten the mutex block into early returns. The fired check keeps it one-shot. held_ is never cleared, so I need to confirm that a replug brings a fresh model rather than reusing this one.

Tests have to cooperate with this. In the end-to-end test the scan frame has to span several transfers, so that the cable goes after the first and not at the very end. The lower-level scan manager test holds the device back, waits until it is held, and then unplugs everything itself. The tests should pin down that the scan gives no result, that the failure is reported as a lost scanner, and that a later connect finds the scanner and a scan succeeds.